This file keeps its own private helper that builds a placement matrix from a pixel position, optional X/Y scale and a rotation angle. Other movie-building code needs the same conversion, and separate copies can drift apart in their rotation signs or in how pixels are rounded to twips. The goal is one shared definition of this conversion, used by the animated parts, the score movie's two life bars (one mirrored) and the countdown digits. Each of these must produce the same placement matrices it produces today, so the generated movies do not change.

The local `At` helper builds a `swfkit::Matrix` from pixel coordinates. It sets `scaleX` and `scaleY` to each scale times `cos(angle)`, sets `rotate0` to `scaleX * sin(angle)` and `rotate1` to `-scaleY * sin(angle)`, and converts x and y to twips with `std::lround(x * 20.0)`. Three places use it. `PlayedOnce` uses it for every part's pose on every frame. `ScoreMovie` uses it to place "LifebarL" at the origin and "LifebarR" at `kScreenWidth` with a scaleX of -1 so that bar is mirrored. `CountdownMovie` uses it for the centred, scaled sign. The helper is file-local, so any other code that places objects needs its own copy, and that is the duplication I want to remove.

I am moving this conversion into the shared `art` namespace as `art::MatrixAt` and deleting the local `At`. All four call sites here then go through the shared function. I will not leave `At` in place as a thin forwarding wrapper, because that keeps a second name for the same thing. The shared version has to keep the same default arguments (scales of 1.0 and an angle of 0.0), since the call sites pass two, four or five arguments. It also has to keep the exact formula. That means the same sign on `rotate1`, the same order of scale and rotation, and rounding with `lround` instead of truncation, so that fractional pixel positions land on the same twip.

A few edge cases matter. The mirrored life bar depends on a negative scaleX carrying through both the `scaleX` field and `rotate0`. At an angle of zero the sine terms are zero, so the matrix should come out as pure scale plus translation. Positions such as `kScreenWidth` scaled by 20 have to fit in `int32_t`, just as they do now. Once `At` is gone, this file may no longer need `<cmath>`. Whether something else in the file still uses cos or sin needs a look before I drop the include. I also need to make sure this file includes whatever header declares `art::MatrixAt`.

A test should call the shared function with representative inputs and pin down every field. I would cover the identity placement, a pure translation with a fractional pixel value to check the rounding, the mirrored case (scaleX -1, scaleY 1), and a non-zero angle with unequal scales to fix the signs of `rotate0` and `rotate1`. Better still, the score and countdown movies should serialize to the same bytes as they do today.